The mail-field header declares a check of a whole SMTP request and forward-declares the SMTP request type, so the field-character check depends on the SMTP session. That layering is backwards. The request check belongs with the session, and the field check should stand below it with no knowledge of it.

Today mailfields.h forward-declares SmtpRequest and declares CheckSmtpRequest. Its implementation includes smtpsession.h so it can read the request's host, user, password, from and to. The field checker therefore knows about the session that calls it, and the two depend on each other. I want the dependency to run one way only. The header's only content would then be EMailFieldError, FieldCharacters and CheckMailField. I am moving CheckSmtpRequest rather than changing the session to check each field inline, because RunSmtpSession already calls CheckSmtpRequest by name, and the session header's comment already refers to it.

The function body moves unchanged into the session source, with the same captions in the same order. User name and password stay limited to Latin1. Its declaration goes into the session header next to RunSmtpSession, with a comment saying it throws EMailFieldError for the first field that fails. mailfields.h loses the forward declaration, and mailfields.cpp drops its include of smtpsession.h. The session side probably already includes mailfields.h, but that still needs a look. Callers outside the session, such as a dialog, that reach CheckSmtpRequest through mailfields.h also need a look, since they will now need smtpsession.h. Behaviour does not change, so existing tests should still hold.